When the frame refuses a flow change, the Flows window still lists the refused flow, because the refusal's echo of the request is treated as the flow itself. The window then shows a flow the frame does not have. A refused slot assignment has the same problem. After a refusal, the window should keep its previous rows, show the refusal notice, and reload the real state from the frame.

In CFlowLogic::onDeviceMessage, the scrtxflow/scrrxflow case sets the refusal notice on error and then calls onFlow no matter what. The reply echoes the requested parameters, so a refused create adds a row that does not exist on the frame. The slot replies, stxflowslot/srxflowslot, likewise call onSlot even on error. I only want to apply the echo when it succeeds. On error I set the notice and then re-request what the frame really holds. That means gcrtxflow/gcrrxflow for the flow id in m.i(1), and gtxflowslot/grxflowslot with the slot copied from m.i(2). I send these only when the ids are within kFlowCount and kFlowSlots, so a malformed echo triggers no request. Re-reading is better than just dropping the echo, because a refused modify of an existing flow could otherwise leave stale values in the window.

The test should check five things after a refused rx create with status 5. The rx list is empty. Record 4 does not exist. The next rxId stays at 1. The notice reads "status 5", and exactly "?gcrrxflow,4" is sent. Then, for a tx flow whose slot 1 is channel 4, a refused slot set must leave the channels as "0, 4" and send only "?gtxflowslot,2,1".